The mail-keeping tests no longer match the project's formatting style. Several statements run past the column limit: long assertion lines with streamed diagnostics, a `waitUntil` condition, and a long SMTP reply string. Other places are wrapped differently from how the formatter would wrap them, such as the designated-initializer lambda for `.texts` and the concatenated outbox file contents. The file should read exactly as the formatter would produce it, so format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The test fixture and the test cases are correct. What is wrong is their layout. The fixture builds a call with designated initializers, and its `.texts` member is a capturing lambda. That lambda starts on the same line as the designator and its body is indented under it. Elsewhere, assertions like the one in `AMailTheServerRefusesHoldsNoOtherBack` put the whole `ASSERT_TRUE(waitUntil(...))` and its streamed `receivedBy(server)` diagnostic on one very long line. The `waitUntil` condition inside the loop of `KeptMailsDrainWhileTheServerFailsEveryOtherSession` is also too long for one line, and so is the `words` constant holding the 550 rejection text. None of this is a bug in behaviour, but it diverges from what the formatter emits. Probably a format check or a reformat-on-save would keep churning these lines.

The cause is that the file was edited without running the formatter, or with a different configuration. So the fix is to bring it to formatter output, not to restructure anything by hand. I could shorten lines by pulling the lambdas or the diagnostic strings into named locals. That would change the test code, not just its layout, and it would move further from what the tool would produce on the next run. Re-running the formatter and accepting its choices keeps the result stable.

Concretely, the long assertions break before the `<<` so the diagnostic moves to a continuation line. The inner `waitUntil` call wraps inside `ASSERT_TRUE(`. The `words` initializer moves after the `=` onto its own line. The `.texts` lambda moves to the line after `.texts =` with its body reindented one level deeper. In `AReplyBeforeTheMessageWasSentDoesNotCountAsTaken`, the two-line stream currently aligned under `ASSERT_TRUE(...)` is rejoined after a break before the first `<<`. In `KeptMailsStayOnDiskNotInMemory`, the outbox file bytes are built from raw strings plus `QByteArray::number(...)`, `"\n"` and `message`. That concatenation is refilled so that `R"(,"tries":1})"` joins the timestamp line and `"\n" + message` moves down.

The edge case to watch is that these are pure whitespace moves. Tokens, including the raw string literals and their exact contents, must stay byte-for-byte the same. Order of concatenation must be preserved so the written `.mail` file still has the JSON header, a newline, and then the message. Reflowing a raw string is only safe at the `+` boundaries, never inside `R"( )"`. Likewise the SMTP reply text in `words` must keep its spacing, since the given-up notice test probably compares against those words.

Nothing else should need to change. No helpers, timeouts (the 20s and 30s waits), or expectations move. Other test files may have the same drift and probably get the same treatment, but that is a separate look.

As for testing, there is nothing new to pin down. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second property is the real check that the layout now matches the configured style.